The command bar buttons and the connect toggle on the MdlD form are plain stock Qt push buttons. They don't match the skinned look that the rest of the application's controls have. The channel strip buttons have the same problem. These buttons should be drawn in the application's own button skin so the form looks consistent. Their captions, geometry, enabled state and checkable behaviour must stay as they are.

Right now CMdlDFormBuilder::buildCommandBar makes each command button with a bare QPushButton. It sets the geometry through dlu, disables the button and adds it to m_ui.commandButtons. The connect button is also a QPushButton. It uses CMdlDConnection::kConnectCaption, is set checkable and is placed at kConnectX. Because these are bare QPushButton instances, the application's custom painting never reaches them, so they render in the default platform style.

The smallest fix is to construct CSkinButton wherever QPushButton is constructed now, and include its header. Restyling through a stylesheet is the alternative, but it would bypass the skin class the project already has. I'm assuming CSkinButton derives from QPushButton and has caption/parent and parent-only constructors. The channel strip uses setFlat and returns the buttons as QPushButton*, which suggests this, but I still need to check it. If it holds, m_ui.commandButtons and m_ui.connectButton can keep their declared types, and the connection's later wiring of toggled/clicked is unaffected. CChannelStrip's name button and makeButton get the same swap. A test should confirm that the command bar and connect button are CSkinButton instances. It should also check that the command buttons start disabled, that the connect button stays checkable, and that geometry and captions are unchanged.